DecodeJpegFile only reports a refused picture's size through oversized when the picture has too many pixels. A picture refused because one side is longer than the limits allow gives the caller no size, so it cannot say why. Both refusals should report the size.

Today the header comment on DecodeJpegFile promises that oversized is filled only when the picture is refused for having more pixels than the limits allow. The DecodeLimits seem to carry a limit on side length as well as on pixel count, so a long, thin picture can be turned away by the side check while oversized stays untouched. The caller then sees nullopt with no size and cannot tell "too big" apart from "broken file". The fix belongs in the decoder, which still needs a look: wherever the side-length check refuses, it should write the picture's size to oversized the same way the pixel-count path does. I will also update this comment to name both reasons.

The other option is a separate output for the side case. I am not taking it. It would change the signature, and callers only want the size, not the reason. Still to check: DecodeJpeg on spans probably has the same gap. Some callers may branch on oversized being set, and they should be looked at. A test should decode a file whose pixel count is within limits but whose one side is too long, and check that oversized holds its true dimensions. A second test should show that a normal failure leaves oversized alone.